Building or updating an index on a large table is slow and uses far too much memory. Each decoded node keeps every key as its own heap-allocated string in a separate entry object, and the node cache can hold a very large number of nodes. Every key that is built also resolves the table's code page again from its number. Index creation, inserts and deletes should be noticeably lighter on allocation and memory. The MDX and CDX files written must stay byte-for-byte what they are today, and searches, splits and ordering (including descending tags) must behave exactly as before.

Right now a decoded node holds a vector of TIndexEntry, and each entry owns a std::string key plus a pointer and a record number. Both readers build one of these per key: the CDX reader copies each key with substr, and the MDX reader does the same and then adds an empty-keyed entry for the rightmost child pointer. With up to kMaxCachedNodes nodes in the cache, that means one allocation per key, poor locality when searching, and a lot of overhead per node. CompareKeys, LeafBound and BranchBound all take const std::string&, so any caller that only has a slice has to build a string first.

My plan is to flatten the node. All keys go into one string of Count() × KeyLen bytes, with parallel Ptrs and RecNos vectors. Small members cover the operations the tree code needs: read a key as a string_view, set a key, insert, erase, append, move a tail to another node, and truncate. SetKey copies up to KeyLen bytes and fills the rest with zeros. That handles the MDX rightmost entry, whose key is empty. The vectors keep per-entry metadata simple while the keys stay contiguous. I choose this over keeping the struct with a small-string or fixed array because key length is a per-tag runtime value. KeyLen has to be set everywhere a node is created. The readers take it from the tag or index header, and NewNode takes it from Tag(index).KeyLength. A node built without it would silently hold zero-width keys, so I need to check every place a node is constructed.

Comparisons and helpers switch to string_view: CompareKeys, the bound searches, and in the CDX code TrailingCount and SharedCount. Splits used to be able to copy a subrange of entries into a temporary vector to test whether it fits. I replace the virtual NodeOverflows with a RangeOverflows(index, node, from, to) hook and keep NodeOverflows as a non-virtual wrapper over the full range. CDX's LeafBytes then walks indices directly. It compares each key with the previous one only when i > from, which keeps the old rule that the first entry of a range shares nothing. The branch check stays (to − from) × (keyLength + 8) > 500. MDX's WriteNode copies min(ih.KeyLen, node.KeyLen) bytes from the flat buffer.

The code-page cost is separate but belongs to the same hot path. GetIndexKeyData currently passes FTable.CodePage as an int, so the key builder probably looks up the table on every call. I will resolve a TCodePage once, hold it as a shared_ptr, pass the raw pointer, and give the file a way to set the code page that updates both FTable.CodePage and the resolved object. Until that is called it defaults to 1252. Callers that currently assign FTable.CodePage directly still need a look so they go through the setter. The key builder's signature changes with this too.

On edge cases: padding is now always zero bytes. A CDX character key that arrives shorter than KeyLen would then end in NULs instead of spaces, which changes both the trailing-fill count and the ordering. Generated keys are probably always full length, but I should confirm that, and also check that the CDX leaf decoder reconstructs full-length keys before appending. MoveTail appends to the destination and then truncates the source. The caller must give the destination the same KeyLen.

Tests should pin down that files written after bulk inserts, deletes and repeated splits in both formats are identical to the current output. They should cover MDX branch nodes with the rightmost pointer surviving a read/write round trip, and CDX leaf byte accounting across a split boundary. Descending MDX tags must still sort in reverse, while CDX ones are not reversed by CompareKeys. A non-default code page should give the same keys as before.